The battery dialog shows the battery's state and wear but not how long the battery will still last, even though the main window now works out a remaining-time estimate. Users want to see that remaining time in the dialog as well, kept live while the dialog stays open. They also want a switch there that lets an automatic countdown started on battery use the estimate as its expected time, since an average over earlier runs says little about the current charge. The switch should be saved with the other battery options.

Today TBatteryDialog takes only a parent and a name. ShowState receives a bare BatteryState and fills StateText and WearText. The main window calls ShowState on every new reading while the dialog is open, and SetupWindow calls it once with GetBatteryState(). The dialog has no field for remaining time. The estimate itself is kept by the main window's Remaining object, which is fed by readings and a minute timer. I want the dialog to show exactly what the main window shows, not work out its own estimate. So the main window passes the estimate in.

For the first paint, the constructor gets an extra RemainingEstimate parameter that defaults to empty and is stored in FirstLeft. SetupWindow then uses it. After that, ShowState takes the estimate alongside the state, and the main window's forwarding call has to pass Remaining.Shown(). A new TimeText static sits between the state and the wear lines. When no battery is present it stays blank rather than showing a meaningless line. The default argument keeps any other callers compiling, though an empty estimate would probably show as "not yet known".

The new EstimateCheck mirrors CountdownFromEstimate. SetupWindow checks it when the option is set, Ok stores it, and WriteBatteryOptions must persist it under "Battery". Both new controls need resource IDs and entries in the dialog template. CMStart uses the estimate only when Automatic is on, the switch is set, and the shown kind is ToEmpty. Otherwise it keeps the average over earlier runs. Tests should pin down that the dialog shows the time line from the given estimate and updates it on ShowState. They should also check that Ok writes the new switch.